The Qt form tests type by sending key events straight to a chosen widget. A test therefore passes even when that widget would never have the keyboard focus for a real user: the wrong control active when a window opens, focus not returning after an input box, or Tab and Shift+Tab going the wrong way. I want these tests to use the keyboard the way a user does. They should make the window active, check that focus is on the expected control, and send keys to whatever has focus. A modal dialog that cannot be activated must fail the test, not hang it.

Today every interaction in these tests names its target. `QTest::keyClicks(widget, text)` and `QTest::keyClick(widget, key)` deliver events to that widget whether or not it holds the focus or its window is active. A local `TypeLine` helper does the same for a line plus Return. In the modal callbacks the target is `modal->focusWidget()` or a widget found by `findChild`. So the tests check what the controls do with keys. They do not check that the keys would reach them. The editor transcript, the symbol locator, the dump window's find field and the expression memo are all addressed directly. If the form made the wrong control active on show, these tests would still be green.

I want input to go through focus. First the test asserts that the window is active and that focus sits on the expected widget. Then it types into whatever `QApplication::focusWidget()` is. I'll use the shared helpers `Activate`, `Focus`, `Type`, `Press` and a `TypeLine` taking a `QString`. The file-local `TypeLine` goes, because it has the wrong shape. The demo form test moves to the same helpers and walks the controls with Tab. That is why `TDialog` needs `focusNextPrevChild` routed into the form's `SelectNext`, and why the demo form gets an explicit tab order. I only depend on those pieces here.

The modal tests need the most care. `WhenDialogOpens` runs its answer from a zero-length timer once the modal loop starts. If the dialog is not active, keys typed to the focus widget go nowhere, and `ShowModal` then waits forever. So the callback activates the modal before answering. If activation fails, it records a failure through `QTest::qVerify` and closes the modal, so the test reports the problem instead of hanging. I call `qVerify` directly rather than `QVERIFY` because the macro would return before the close. The answers themselves now press keys without naming a widget: Ctrl+End and "42" in the expression memo, which should have the focus, and a bare Escape for the cancel case.

In the dump window's modal test, the old code sent Shift+Tab as `Key_Tab` with a modifier. I'll press `Key_Backtab` with Shift, the event a real keyboard produces. I'll also assert that focus lands back on the find field, not just that the first Tab left it. The non-modal dump test now takes the window's `focusWidget()` on show and compares it to the widget of `memFindSymbol`. That pins the claim that the form's active control gets the focus.

The expression editor has one edge. After the function-name input box closes, a desktop window manager gives activation back to the editor, but an offscreen or minimal platform probably does not. So I re-activate the dialog before checking that focus is on `memExpression`'s widget. I also use `Activate` instead of show-and-wait for the first exposure, since the later keys need an active window, not just a mapped one.

The tests should pin down these points. The transcript receives typed lines after an explicit focus. The locator and the find field take typing only once focused, and the find field is focused on show. Tab and Backtab in the dump modal move away from the find field and come back to it, and Escape first clears the field and then closes the window. A dialog that cannot be activated fails the test rather than blocking. The expected results (the "11", the division error, "ye", "area(r):=Pi*r^2", "x=42") stay the same.